When a project holds a record group, a device's recording should be able to arrive as a playback in that project's play group. Today nothing connects the two. The project document never hears from its record group, so a recording from a camera cannot land beside the record controller in the same project. The project should follow its record group's events. A device playback should open in the project's play group, created if needed, in the place of that device's window. The other notifications should still reach the record controller as before, and a closing project must stop receiving reports.

Right now the project document is a plain CDocument. It creates its record and play groups, routes saving and keeps the title, but it takes no part in the record group's state notifications. The CRecordGroup inside the record-group document has a single state listener. That listener is probably the record controller document itself, since that document implements IRecordGroupListener and shows state changes in its views. A request to play back a device's recording therefore has no project-level owner. Only the project knows both its record group and its play group, so only the project can place the playback in its own play group.

I will make CGeneralDoc an IRecordGroupListener and register it on the record group wherever InitializeProject creates one: from the empty-record-group placeholder, and from a file accepted as a record configuration. ListenToRecordGroup goes through IProjectRecordGroup::GetRecordGroup, which the record doc now exposes as an override, and it does nothing for other documents. AddPlayback is the only operation the project truly handles. It finds the open device by handle, and the view and frame work for the play group follows. OnStateChanged stays with the controller's business and answers S_OK. OnRecordingEnded, OnBeforeLive and OnGroupChanged pass on to the controller's own listener, which I reach through IProjectRecordState::GetGroupListener on the record view. I considered chaining more than one listener, but the group holds a single one, so forwarding from the project keeps the controller working without changing CRecordGroup.

The project answers E_FAIL only when it has no view, and otherwise S_OK whatever the controller returns. The controller's result is not passed back, because the project's own answer is what the group sees. Closing matters too. The record group may outlive the project for a moment while its windows close. OnCloseDocument therefore hands the listener back to ControllerListener(), but only if the project is still the current listener, so it never overwrites one set later.

Tests need fakes. The record view implements IProjectRecordState with a logging listener, and the record doc returns a real CRecordGroup. For both the placeholder path and a configuration path, the test should check that the group's listener is the project. It should check that the three calls return S_OK, and that the controller's listener logs "ended", "before live" and "changed" but never the state change. It should then close the project.